A SAMP section in a project file can ask for frames of any size and count, and the sampler tries to allocate all of them. A damaged or hostile file asking for, say, 240 frames of 8192 x 8192 can exhaust memory, or make loading throw instead of failing cleanly. A sampler should only be made if its frames are no larger than the sampler settings would offer for the output of the project being loaded, and if all its frames fit comfortably in the machine's memory. Otherwise the section should make nothing and leave the device as it was.

Today `Sampler::Create` rejects a missing name, zero or too many frames (`kMaxFrames`), a bad interval and a zero width or height, and otherwise goes straight to `Allocate`. Nothing relates the frame size to the output, and nothing relates the total to the memory available. `kMaxFrames` caps the count but not the bytes. So a SAMP section with 240 frames of 8192 x 8192, or a width of 0xFFFFFFFF, reaches the allocation as it stands, and whether that fails, throws or quietly commits a huge amount depends on the machine.

I want one check in front of the allocation, `Sampler::Fits`, that `Create` consults along with its other guards. The first bound comes from the settings: the largest frame side they offer is the smallest power of two above the output side, so a 16 x 12 output allows up to 32 x 16 and a 1920 x 1080 output allows 2048 x 2048. The second bound is memory. I count frames + 1 buffers, probably to cover a working frame beyond the stored ones. Each buffer is width x height x bytes per pixel, and I treat `Unknown` (the back buffer's format) as four bytes. The total must not exceed half of what `host->GetMemoryKB()` reports. When the host reports nothing, only the size bound applies.

I could instead catch the failure in `Allocate` and rely on it returning false. That does not help when a large reservation succeeds on paper, and it does not help when it throws. Checking arithmetically in 64-bit before touching memory is predictable, and the size bound is checked before the product is taken. The output must be the output of the project being loaded, not the one currently on screen, because a project carries its own size. So `SamplerEnvironment` gets an `outputSize` callback, and I fall back to the back buffer description only when that yields a zero side.

The edge cases are exact boundaries. With 4 GiB reported, 2 GiB goes to samplers. 1024 x 1024 ARGB frames are 4 MiB each, so 511 frames (512 buffers) fit exactly and 512 do not. R5G6B5 halves that, so 1023 fit. Width 2049 fails for a 1080p output while 2048 passes. A rejected section must not leave stray references on the device.

On the test side, `FramesAreBoundedByTheOutputAndTheMachinesMemory` reads sections through `ReadSamplerSection` for the fixture's 16 x 12 output. It accepts 32 x 16 x 240 and refuses 33 x 16, 32 x 17, 8192², 16384² and 0xFFFFFFFF wide. It then compares the device reference count before and after, and exercises `Fits` directly with a 1920 x 1080 output and a faked `host.memoryKB`. A second test runs in a death-test child in threadsafe style, so the child starts afresh with a device of its own. It limits `RLIMIT_AS` to the current `VmSize` from /proc/self/status plus 1 GiB, reads the huge section, and must exit 0, meaning null came back without throwing. Exit 2 marks the case where the limit could not be set, and that fails the test rather than passing silently.

Elsewhere, the project loader's clamping of the performance width and height and the display's fallback when a size cannot be made are related work. The places that fill `outputSize` from the loading project still need a look so that the bound uses the right size.